There is a `Keys` type alias that names exactly the same thing as `LineIndex`. Readers meet both names for one type: `KeySet` takes a "Keys", `ValueSet` stores one, and `dedupeLines` builds one. It looks as if two types exist when only one does. The code should use a single name for this line index throughout, with no change in behaviour.

Right after the `LineIndex` class, `Keys` is declared as a plain `using` alias of it. The name is then used in a few places: the `KeySet` constructor parameter and its `keys_` reference member, the `keys` member of `ValueSet`, and the local in `dedupeLines` that is reserved to the newline count plus one and filled line by line. Since it is only an alias, nothing depends on it being a distinct type. The cost is entirely for readers. "Keys" in a `KeySet` over "keys" reads like its own concept, and it sends people looking for a definition. I am dropping the alias and spelling `LineIndex` everywhere instead of keeping it "for convenience". The variable and member names `keys` already say what role the index plays. I keep them, so the `KeySet` comment about "keys" still makes sense.

Other files may also name `Keys`. It probably lives in this file only, but I still need to search the project before deleting it. The compiler will flag any remaining use. The emitted code should be identical, so I expect no new test. The existing deduplication and value-set tests should keep passing unchanged.